When a mailbox fetch run starts with a local store in use, `MailboxComponent::startRun` builds a separate map from message number to UID. That map copies the run's entries into one heap node per message. The keep callback then holds it for the whole run, so it lives as long as the run does. On large mailboxes this is wasted memory and allocation for data the run's entry list already carries. I want the run to keep only that list and look numbers up in it. Behaviour must not change: stored records are reused, fetched records are kept under the right UID, and an empty run falls back to a plain fetch.

Today `startRun` walks `client_->runEntries()` once and fills two things. One is the `ListedUids` for the store read. The other is a shared `std::map<int, quint32>` from number to UID. The map serves two purposes. First it drives the loop that pulls stored records out of `byUid` and re-keys them by number. Then it sits inside the `keep` lambda, so each fetched record can be filed under its UID. The emptiness check runs only after both have been built.

The entries already hold number and UID together. The node-based map adds nothing but overhead for as long as the run lives. I will copy the entries once into a shared const vector and check it for emptiness before building anything. Then I fill `listed.uids` from it and drive the extraction loop over it directly. Inside `keep`, a `std::lower_bound` on `number` gives the same lookup in logarithmic time with no per-entry nodes. I prefer this to an `unordered_map` or a sorted pair vector, because it reuses the structure I already have instead of deriving a second one.

All of this rests on `runEntries()` being ascending by number, and therefore by UID. `listed.uids.front()` and `back()` already assume that for `low` and `high`. I still need to confirm it in the window code, and I will write the assumption down in a comment. Because the map iterated in number order, the extraction loop and `numbers` passed to `leaveOutOfRun` keep the same order as long as the entries are sorted. A number that is not in the run gives either `end()` or an entry with a different number. The check on both keeps `keep` a no-op there, as the old `find` did. If a number ever appeared twice, the map kept the last UID and `lower_bound` takes the first. That should not happen, but it is worth a look.

A test should pin down a few things. A record kept for a number lands under that number's UID. A number outside the run stores nothing. Stored records are handed back keyed by number, with those numbers left out of the run. An empty entry list gives the plain `MailboxFetchRun`.